The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. One-line bodies appear in some places and not in others. Wrapped calls use inconsistent continuation indentation. The test helper file is one example: settle, click, labelWithText and the other helpers use next-line braces, while most of the code elsewhere attaches the brace. I want one consistent style across the codebase, applied mechanically, so that diffs stay small and reviews can focus on behaviour instead of whitespace. No behaviour may change.

The test helpers in this file are settle, buttonsWithText, buttonWithText, hasButton, click, labelTexts, hasLabel, labelWithText and hasLabelContaining. Most of them put the opening brace of the function body on its own line. hasButton and hasLabel squeeze their whole body onto the signature line. Other parts of the project already use attached braces, for example taskRow, dedicatedTasksTab and IPFirewallTab::buildRuleRow. That means the formatter configuration and the code disagree, or nobody ever ran it across the whole tree. The same mix shows up in the header's findNamed template and in the members of HalvoRecordListModel.

I plan to run the formatter over the whole tree with a single setting: attached braces for function definitions, and no merging of short free functions onto one line. Fixing this file alone would leave the other files drifting, and the next run of the tool would produce noise anyway. So the header with findNamed, the record list model, the firewall and task row builders, and the domains export test all get reformatted in the same pass. Member functions that fit on one line inside the class keep their one-line form, as setItems and itemAt do. That suggests short functions are only merged when they are inline in a class. Free functions like hasButton get expanded to three lines. Constructor initializer lists end with an empty body written as "{}" on the last initializer line.

The formatter also rewraps long calls. One example is the HalvoElidedLabel::make arguments, which get aligned under the opening parenthesis. Another is the long QStringLiteral for the SPF line in the export test. A third is the boolean condition over the TXT/SPF/DKIM/DMARC list, which now breaks after the "||". These are whitespace changes only. I need to make sure none of them touches a string literal's contents, because the SPF expectation compares exact text, tabs and quotes included.

No new test is needed. The check is that the existing suite builds and passes unchanged, especially the widget tests that use these helpers. It would also help to have a format check in CI, so that running the formatter again on the tree produces no changes.